The engine's long-running test drives takes, overdubs, undo/redo, clear and reset through thousands of cycles. It never sets an input latency, captures from the input ring, presses late after a bar line, or changes tempo far enough that the ring needs a larger block. Those paths meet the same clips, the time manager and the interface's hand-over, so a fault between them could go unseen. I want one engine-level test that runs them together through the interface's own requests and drain, checks that each step happened, and leaves the engine as it found it.

The existing engine test ends by setting the tempo back to 120, running 400 periods so the change lands on a bar line, and checking that frames per beat is 24000 again. Nothing in this file sets the round trip, so every take so far starts with a lead of zero. Nothing captures from the ring or presses late, and no tempo change here asks for a new capture block. Each of those features probably has its own focused test elsewhere. What is missing is a run where they follow one another on the same clips and the same clock.

I'll add a second test to the same fixture. It uses only EngineRequests and handleGuiEvents, the way the interface talks to the engine, and not internal calls, so the path under test is the real one. Each period fills master_in_left with a ramp that repeats every 991 frames and master_in_right with its negative, so the ring always holds audio that is not silent. I keep a running frame count, which lets me check at the end that the test ran thousands of periods. The test needs the capture ring and capture block headers.

The order matters. First I set latency to 2000 and 100, run six bars so the ring has history, and assert that the lead is 2000. A two-bar capture on track 3 must reach playing with 8 beats. Next comes a one-bar take pressed late, then an aligned overdub: its tail must close and its undo depth must be 2. Then a late stop, a late play, and a late scene launch, each acting within one period. For "late" I wait until lateBy() equals 11 buffers, 2816 frames or about 59 ms after the bar line. Every wait is capped by a fixed number of periods and returns a bool, so a broken state machine makes the assertion fail instead of hanging the run.

The ring remake is where a real interface could go wrong. After the tempo drops to 90 and frames per beat reads 32000, I do what the interface would do off the audio thread. I ask CaptureBlock::remakeFor for the new size from the old block's frames and rate, make the block, and hand it over with a captureRing request. One period later, current() must be the new block while previous() is still non-null, because older frames are still read from the old block. A four-bar capture taken after 1000 more periods then reaches back across the hand-over and the tempo change and must give 16 beats. A late take at the new tempo should go only into the new block. The old block should come back to the interface through the drain to be freed, and I should look again at how handleGuiEvents deals with it.

Edge cases I want pinned: a late record press must still take the bar line it missed and show RECORDING within one period; a late stop acts at once; a late play or launch joins in phase at once and does not wait for the next bar. The overdub's last lead frames arrive after its end bar line, so I give it 20 more periods before asserting that the tail is closed.

At the end the test restores the settings: record bars 0, capture bars 4, latency 0 and 0, a session reset and tempo 120. After 600 periods frames per beat must be 24000 and clips 0 to 4 on scene 0 must be empty. The engine exists once per process, so a later test must not inherit this one's state.